The fact that a device such as nul or /dev/null reads as zero bytes is checked in two test files. It should be pinned in one place, with a note saying why that case behaves as it does, so the suite stays lean and clear.

The Report fixture has a test, ADeviceMeasuresNothing, that creates an input "other", picks "nul" on Windows and "/dev/null" elsewhere, and runs with "-f:r.txt". It expects exit code 0 and a report holding only the header line for the two names. The message table in the Screen tests already runs "a" against the same null device with "-o:1" and expects "Nothing to compare". That outcome follows only because the device measures 0. So both tests rest on the same fact, and the Windows/Unix choice of device name is repeated in both.

I'll keep the table entry as the one home for this fact and add a short comment to it, "a device measures 0", so a reader sees why the line expects that message. Then I'll drop ADeviceMeasuresNothing. The Report test also checked two things the table entry does not: a header-only report file and exit code 0 when a device is among the inputs. I still need to confirm whether other Report tests cover a report with nothing to list. If none do, that check has to move somewhere rather than be lost.